When a transfer to a device is cut short by a crash or a kill, the hidden part-written copies stay in the device folder for good, wasting space and cluttering the device. The next transfer should clean up such leftovers. It must not touch a copy that is still being written, or other files that merely look similar.

Today a copy is written to a hidden `.kivo-<something>.part` file in the device folder before it becomes the real file. If the process dies midway, nothing ever removes that file. DeviceTransfer::start is the natural moment to clean up. I will queue the cleanup on worker_ before next(), so it runs on the same thread as the copies and finishes before the first one begins. It also stays off the user-interface thread, because listing and removing files on a device blocks. I only remove names that match the exact pattern: a dot, kivo-, eight lowercase hex digits, then .part. A name like `.kivo-notes.part` survives. I also spare anything modified within the last minute, in case another run is still writing it. Deleting every `.kivo-*` file would be simpler, but it is riskier.

The test writes three part files and ages only one of them by 120 seconds. It then runs a transfer and waits until the aged file disappears. The fresh hex-named file and the non-hex name must remain. The source file also needs QDateTime and QRegularExpression.